When the program asks the user for a parameter's value during a run, the question dialog only offers "стоп", "все" and "да". The user cannot see why the question is being asked: which rules of the running text test that parameter. Answering blind makes it hard to understand or check a knowledge base. The question dialog should have a "Почему?" button that lists the rules testing the asked parameter, drawn from the rules actually being run. It should be reachable by keyboard without disturbing the existing Tab order or the Enter behaviour. Any such list should close when the question is answered.

Today QuestionDialog builds three answer buttons (stop_, all_, yes_) in one row, turns off autoDefault on each so that Enter belongs to the dialog, and fixes the Tab order as values → track bar → "да" → "все" → "стоп". The parameter being asked is shown in name_. Nothing in the dialog knows about rules. That is the gap: the dialog has the parameter name, but the rule text is held by the host's workspace.

I'm adding a fourth button, "Почему?", placed after yes_ with a little spacing so it reads as separate from the answers, and a WhyPanel child that shows the entries. To keep the dialog independent of the workspace, I inject a callback, setWhyEntries, that maps a Line parameter to a vector of WhyEntry. The host probably knows best which rules are in play. It can pick the traced rule when TraceMode is 1, otherwise RulePath, or every rule in order when the path is empty. The alternative is for the dialog to reach into the workspace or engine itself. That would tie a plain Qt dialog to run state and make it harder to test. When no callback is set, showWhy passes an empty vector, so the panel simply lists nothing and does not crash.

In showWhy I convert name_->text() with toLine for the lookup and pass the same text as the panel's title, with the dialog as the anchor. The new button needs autoDefault off like the others. Otherwise focusing it would make Enter press "Почему?" instead of answering. It goes last in the Tab order, after stop_, so the existing sequence is unchanged and "Почему?" is one extra stop before the cycle returns to the values.

Edge cases: the panel must not outlive the question. After exec() returns I hide whyPanel_, so a panel opened for one parameter never lingers into the next question or the rest of the run. The callback captures the workspace by reference. That is fine because the dialog is modal and the callback is only invoked while ask is on the stack, but it probably still needs a look if the dialog is ever reused outside the host.

The header needs the new members, the whyButton and whyPanel accessors for tests, and the includes for functional, vector and why_asked.h. The existing Tab-order test should now step seven times instead of six. It should expect whyButton between stopButton and the wrap back to valueList. That pins down the Tab position and confirms the earlier order is unchanged. A test that clicks the button with a stub callback would also be worth having, to check that the panel receives the asked parameter's name.